On the JACK MIDI backend, when the device an output is connected to disappears (its client ends, the interface is unplugged), sends through the open output still return success and the bytes go nowhere. A transfer such as "Send Config to MIDI" therefore finishes as if it had worked. Sends should fail the way Windows fails them for an unplugged device, so that the editor stops at the failing message and shows "There is no driver installed on your system." When the device comes back under the same port name, the same open output should reach it again without being reopened.

Right now an output port keeps no record of which device port it was connected to. OutOpen connects our port to `target` and then forgets the name. OutShortMsg and OutLongMsg check only `Dead()`, which tells us the whole server went away. They never check whether our one connection still exists. When a peer client quits, JACK drops its ports and the connection along with them, but we keep queueing bytes into the ring and the process callback sends them out into nothing. Nothing tells us about it, because we register only process and shutdown callbacks.

I plan to register a port registration callback and a port connect callback. Both run on JACK's notification thread. I do not want to query the graph or call jack_connect from there, so each callback will only set a `ports_changed_` flag and wake the backend thread, and Serve will do the real work. There is one catch. When a port is unregistered, the notification thread is probably the last point where jack_port_by_id can still return it and give us its name. So PortCallback copies the name into a vector guarded by a mutex, and Serve takes that vector later. Serve swaps it out, marks `vanished` on every OutState whose stored `target` appears in it, and then calls Recheck on each output.

Recheck decides the state of one output. If the target port exists, the output has not vanished, and we are still connected to it, the output is healthy and `gone` is cleared. In every other case `gone` is set. If the port no longer exists, the output is marked vanished. If the port exists again after having vanished, we reconnect. A result of 0 or EEXIST clears `vanished`, and the connect callback that follows runs Recheck again, which clears `gone`. I keep `vanished` apart from "not connected" on purpose. If the user breaks the connection by hand, the port still exists and `vanished` was never set, so we do not reconnect. A connection the user broke stays broken, and the sends fail.

`gone` is atomic because the send calls read it on the caller's thread while the backend thread writes it. `vanished` is touched only on the backend thread. Both sends return MMSYSERR_NODRIVER when `gone` is set, which matches what Windows returns for an unplugged device. The error text the editor shows then comes from the usual error path with no further work. I do the `gone` check before taking `out.mutex` in OutShortMsg, and likewise in OutLongMsg before its locked block. Recheck returns at once when the server is dead, because the `Dead()` path already takes care of that case. The `gone` flag is not touched by the process callback, which stays free of locks and allocation.

The edge cases to keep in mind: a port that vanishes and comes back between two Serve passes. The vanished-name list still marks it, so we reconnect and do not wrongly assume the old connection is alive. Also, several notifications can pile into a single exchange of `ports_changed_`, and that is fine because Recheck reads the current graph each time. OutOpen has to store `target` in the new state, and `<algorithm>` is needed for std::find.

Tests should cover the following. After the peer client closes, sends start returning MMSYSERR_NODRIVER within a bounded time and keep returning it, with the text "There is no driver installed on your system." When a peer comes back under the same name, a later send succeeds and the peer captures exactly B0 07 64. At the editor level, unplugging in the middle of "Send Config to MIDI" gives a single error dialog, the peer has captured a prefix of the config messages, and the next transfer after the peer returns reaches it.